When an application runs with a right-to-left layout, its mirrored windows also mirror the toolbar and menu images, so the icons come out backwards. The image library should offer a library-wide right-to-left setting. When it is on, the images should draw the right way round in mirrored windows.

Today CKGPToolBarImages::Blit copies the chosen image's pixels straight into the DIB with a single memcpy and then blits them. In a mirrored DC that output is flipped horizontally, which is why the icons look reversed. I want a static switch on the class, exposed through EnableRTL and IsRTL next to s_nColdImagePercent, because mirroring is a property of the whole application, not of each strip. When the switch is set, Blit reverses each row of cx pixels while copying into the DIB, so the mirrored DC flips them back. Per-row reverse_copy keeps the row layout of the source intact, and the plain memcpy path stays as it is when RTL is off. The static also needs a definition in the source file, initialised to FALSE.

The pre-reversed bits still go through the same destination-size logic, so scaled drawing through m_sizeDest should probably be checked as well. Cold, shadow and other paths that draw without Blit, for example with a region, probably also need a look. A test should blit an asymmetric image with RTL on and check that each row comes out reversed. With RTL off it should check the bytes are unchanged, and it should cover a strip with more than one image, so the offset of iImage is verified.